Setups are only checked for damage when a file is extracted from them. A truncated download, junk appended after the package, a zeroed trailer, or a signed setup whose package was changed after signing can still start the installer. The stub also finds its package only through the file's last 4 bytes, which signed setups do not keep at the end. The wanted outcome is that signed setups open like unsigned ones and a damaged setup is caught before anything is shown. The archive tool should also stop reporting success for something that is not a whole archive, and should say what is wrong.

Today the TCompressionManager constructor in trailer mode seeks to the file's last 4 bytes and decodes the base offset from them. WalkHeaders then walks from that base to the file's size. It stops when fewer than 268 bytes remain or when a header's PackedSize is negative. When a signer appends its data, the last 4 bytes are no longer the trailer, so the stub misreads its own package. Nothing confirms that the headers cover exactly the archive. DecompressFile learns about damage only while inflating, and then it raises a generic TIOError.

For locating the package I will rely on LocatePackage from HostFile.h, which also understands signed setups. The manager keeps its TPackageLocation, records FArchiveEnd at the trailer offset, and walks up to the trailer's end. For an unsigned file the trailer's end is the file's end, so the old behaviour holds there. ReadEntryString's bound probably has to use that walk end instead of the file size. Then data of a signed file is not read into the signature area.

For damage detection I want a single chunked inflate that every extraction goes through. It should report what it found as a value instead of raising. InflateData returns a TInflateOutcome whose TInflateFault separates the cases: no inflater, negative size, corrupt data, Adler-32 mismatch, data that stops early, too long, too short, and bytes after the stream's end. It also records how much it produced and has a Text() for people. DecompressFile becomes a thin wrapper. It returns -1 for NoInflater and raises the damaged error for any other fault. I considered keeping DecompressFile as the only path and catching its exception, but that would throw away which fault it was and would force a TFile destination. Output goes to a TInflateSink instead, which borrows any callable through a function pointer and a context pointer. That keeps the stubs free of std::function. Output beyond originalSize must never reach the sink, even when the stream runs on.

The pre-install check needs two cheaper pieces. ChainBreak reads only the headers and confirms that each DataOffset sits right after its header, that no size is negative, and that the last entry ends exactly at the archive's end. It returns the first bad index, or the entry count when the chain ends in the wrong place. CheckChain phrases the result for a person. For signed files, SignedChecksumHolds compares the PE checksum the signer wrote with the file's bytes. This catches a package edited after signing without verifying the signature, at the cost of reading the whole file. IsSoundSetupFile combines these checks with a required entry name and never raises; any I/O error makes it false. Damage inside an unsigned setup's entry data still shows only on extraction, and I will document that.

InflateEntry must raise "Read beyond end of file" before reading anything when an entry's data would run past the archive's end, so a truncated entry is reported in the system's words. In kftool, list should print its entries and then fail with the CheckChain text. The other commands can inflate through a helper that returns the fault text or the I/O error message.

The tests should map each damaged archive to its exact fault. The cases are flipped bytes giving CorruptData, a cut stream giving Incomplete, more or less output claimed giving TooShort or TooLong, junk after the stream giving TrailingData, non-zlib input giving CorruptData, and a changed Adler-32 giving ChecksumMismatch. They should check that Produced equals what the sink received and never exceeds OriginalSize. A sound entry must inflate whole and match the content, and an entry cut short must raise kErrReadBeyondEnd.